The differential backup command tests only cover projects without a password. Real users often protect a differential project with a password. In that setup the full archive and each differential archive are encrypted, restoring has to supply the password, and testing an archive has to decrypt it. None of that is checked today, so a regression in password handling for differential chains could ship unnoticed. The differential fixture should use a password-protected project. The tests should show that backups, chained restores, the missing-full-archive report and archive testing all work when the password is given.

The fixture in DifferentialCommandsTest writes a project file for "Docs". It backs up src/ into out/ with Backup Type=1 and Full Every=7, and sets "Whether password Project=0". Every backup the tests make is therefore plain. The Restored helper runs restore with only "-o always". The point-in-time test checks each archive with test::PeerTestFailures(archive), and the missing-full test calls restore without a password. So the whole differential path, including the step where a restore of a differential archive reaches back into the full archive, is never exercised with encryption.

I want the fixture to turn the password on and store a Password entry the way the application itself writes it. The project file keeps the password scrambled, so I include core/project/PasswordScramble.h and call EncodePassword with the plain password and the project name "Docs". I will not paste an already-encoded string, because that would go stale if the scrambling changes. A single constant, kPassword ("Key 1"), serves the project file, the restore arguments and the archive test. The space in it also checks that the argument passes through intact.

After that, every restore in the file must pass "-p" with kPassword. That means both the Restored helper and the direct Mzb call in MissingFullArchiveIsNamedAndTheRestIsRestored. The peer test helper must accept the password as a second argument. That signature probably needs a look or a small extension in support/PeerTests, since other callers may still use the single-argument form. I also update the fixture's comment so it says the project has a password.

The tests then pin down several things under encryption. Each differential archive restores its own point in time, including when only that archive is restored. A restore of a differential still names the missing full archive, "docs03-01_10-00-00.zip", and still returns a non-zero exit code while restoring the rest. Every archive in the chain (full, first, second and quiet) passes the external peer test with the password. The expected file lists stay the same, because encryption should not change what is restored.